When a customer books a service, the app asks for that service's stylists by the service's position and price band, then asks for the salons that offer the service. In the sample salon data those two answers disagree. A stylist such as 小杰 appears under Tony's position even though he does not work at a salon offering that service, so a booking could pair a stylist with a salon he is not at. Every service should list at least one stylist, and every stylist listed should work at one of the salons that offer the service.

Today the stylists test asks for position "1" and gets two stylists: Tony first, then 小杰. A salon's own stylist list for partner 1001 returns three stylists with four works. So 小杰 is counted among the stylists of Tony's service, and probably among Tony's salon's staff as well. That cannot be right if 小杰 works at 丝艺美发沙龙 and does the wash and cut there. The booking screen would then show him for a service his salon does not offer. The cause is most likely in the sample data the fake service answers from, not in the parsing in ReserveHairManListInfo. The lists parse fine; they just hold the wrong people.

I could patch individual expectations or filter stylists by salon in the client. That would hide the inconsistency instead of fixing it. The booking asks two separate questions, GetPartnerCustomerList by positionid and priceid, and GetPartnerByProductID by productid, and the app trusts both. So the data behind them has to agree. I want to move 小杰 to the position and band of 丝艺美发沙龙's wash and cut, alongside 阿美, and out of salon 1001's list. I will check in the project that the data really lives where I think before editing it.

That reshuffle affects other expectations. The position "1" list shrinks to just Tony. His favour flag, his two works and his two comments stay as they are. Salon 1001 drops to two stylists and three works, with Tony still first as 创意总监 under product 20101. The liked-stylists list on the wealth side probably reorders: 20201 with contract 1020 stays first, but Tony (20101, contract 1019) moves to third. The old check on the second entry's contract needs to become a check on the third entry's partner and contract. Those tests need updating in the same change.

To keep this from drifting again, I'll add a test that walks over every service. The service list with no filter should hold four services. For each one, it fetches the stylists by that service's positionid and priceid, with pagesize 50, and fetches the offering salons by productid. It asserts the stylist list is non-empty and that each stylist's partnerId is among the salons' partnerIds. SCOPED_TRACE on the productId and a message naming the stylist and their partner will make any failure point to the culprit.

The general invariant alone wouldn't catch a wrong ordering. So the test also pins the wash and cut specifically, position "3" and price "3". It should hold exactly two stylists, 阿美 first as the most liked and 小杰 second. One edge case is that partnerId is optional on both sides. I compare with value_or(""), so a missing id on a stylist only matches a salon with a missing id too. That is acceptable here, since the sample data should give both sides real ids.